Two signal connections in TPaletteController::connectPalettes() break the project's usual wrapping. The floatingPositionChanged hookup runs past the line-length limit. The Pen setSelectModeRequested hookup is split even though it fits on one line. Both should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In connectPalettes(), nearly every connect call follows the style the formatter produces: a call stays on one line when it fits, and wraps after the receiver argument when it does not. Two calls break this. The one binding TfrmFloatMain::floatingPositionChanged to TPaletteController::floatingMoved sits on a single line that is too long. The one binding TfrmFloatPen::setSelectModeRequested to TToolState::SetSelectMode is split across two lines although it fits on one. These probably came from hand edits made without running the formatter.

I mean to rewrap only these two calls and leave every other line alone. The first will break after `this`, matching the neighbouring wrapped calls. The second will be joined onto one line. Senders, signals, receivers and slots stay exactly the same, so connection behaviour cannot change. Reformatting the whole file would be a wider option, but it would touch unrelated lines. There is nothing new to test. The only check is that the file builds and that running the formatter over it leaves it unchanged.